The totals dialog tests still check the settings write as if it returned a nonzero integer on success. The settings write now returns a result that carries an error message. The tests should check that result directly, so that a failed write stops the test and reports why it failed instead of a bare boolean mismatch.

Two tests, closingDayMonthsStepAcrossTheYear and doubleClickListsThePeriodsRows, seed OUTPUT/SIME as 6 through f->ini.ProFileWrite. They check the write by comparing its return value against 0. One wraps that comparison in QCOMPARE(..., true) and the other in QVERIFY. frmSetting::ApplySettings now treats ProFileWrite as returning Result<void> and reads message() from it instead of calling lastWriteError(). So the integer comparison no longer fits the type. Even if it still compiled, a failure would only show "false" with no reason.

I'll use QVERIFY_OK in both places, the same macro the store tests already use on Result values. That means including support/resultcheck.h here. QVERIFY_OK probably prints the result's message when the check fails, which is the diagnostic I want. Both tests should behave the same when the write succeeds. Other callers of ProFileWrite, or of the old lastWriteError, still need a look to confirm they are all moved to the result form.